The averaging input reader and the band team call POSIX interfaces directly: stat, open, posix_fadvise, close and sched_getaffinity. Because of this, the averaging code only builds on Linux-like systems, and it cannot be ported to platforms that lack these calls, such as Windows. The goal is for these sources to build anywhere the project runs, with the same behaviour as now. That means hinting the read-ahead of upcoming files, skipping inputs that are not regular files, and counting the cores the process may use.

The input reader currently includes fcntl.h, sys/stat.h and unistd.h. It decides whether an input is a regular file with stat and S_ISREG, checking the name that platform_file_name gives back. To hint read-ahead, advise_will_need performs that same regularity check, opens the file O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes the file. Separately, usable_cores in the band team reads the sched_getaffinity mask and falls back to hardware_concurrency, or to 1. My plan is to move each of these operations behind functions in base/platform.h: is_regular_file_utf8, advise_will_read and usable_processors. Then each platform keeps its own implementation in one place, and these files contain only portable code.

I could have wrapped the existing calls in #ifdef blocks inside each file. That would spread the platform logic across the averaging code. A shared header keeps the logic in one place. advise_will_need now relies on advise_will_read to tolerate anything that is not a regular file. That includes not blocking on a FIFO, which was the purpose of the old regularity check and O_NONBLOCK. Both properties need confirming in every implementation. For read_ahead I add a small helper, regular_file, so that the platform name is still filled in along with the regularity check. Tests should check that regular files are recognised and that directories and missing files are not. They should also check that advising on a missing file does not fail, and that usable_processors is always at least 1.